When a section is very wide, for example the block quay sample with a small rectangle placed ten kilometres away at x 9,990, the fitted picture compresses the heights so much that the three level labels (crown 天端高, R.W.L., lower limit 下限高) crowd together. They should still be drawn legibly: each in its own colour, never over one another, and reading from the top down in the order of their levels. The far block and the sample's wall should both appear. A test should fix this behaviour so wide sections keep readable labels.

Today the level labels go into the display list with the R.W.L. first and the crown after it. The display-list test for the sample at its start-up fit expects "R.W.L.  +0.600" at item 0 and "天端高 3.000" at item 2. At that fit the levels are far apart, so the order in which they are placed hardly matters. Once the section is ten kilometres wide, though, the fit of 453 x 425 pixels leaves almost no height between 3.0, +0.6 and -25.0. The labels then have to stack. If the placement works through them R.W.L.-first, the stack probably does not read top to bottom in level order, and a label could end up covering another or taking the wrong slot.

The level-label code is changing to place the labels in level order: crown, R.W.L., lower limit. That means the existing display-list test has to be updated to the new indices. The crown text moves to item 0, the R.W.L. text and its offset (809, 808) move to item 2, and the R.W.L. line becomes the second line. The "keeps the last fit's extent" check also needs updating to read the crown at item 0. The comment on the close-levels test should say the labels read from the top down in level order.

In the pixel tests I want an end-to-end case that goes through the real widget painting path, not just the display list. I load sample_block_quay and take the first empty slot, found by walking wall_blocks until block_type is BLOCK_EMPTY. I make it a BLOCK_RECTANGLE with a 4 x 2 polygon whose reference is at (9990, 0), then call model::build_block_outline so the block has an outline. This file therefore needs the block_outline header. Next I run compute_section_extents on a ViewState of 6795 x 6375 twips and render at 453 x 425.

The test should pin down several things. First, the far rectangle and the wall are actually drawn: the points (9990, 1) and (0, -10) map through picture_point to pixels that are white within a tolerance of 1. Second, exactly three level texts appear in paint_section's list, picked by their prefixes 天端高, R.W.L. and 下限高. Third, they appear in order with the exact texts "天端高 3.000", "R.W.L.  +0.600" (with two spaces) and "下限高 -25.000". Fourth, each label's y1 is at least kTextHeight below the previous one, so no two overlap.

Colour is the awkward part. Text is anti-aliased against a black ground, so exact pixel matches would be brittle. Instead I scan a box starting at the label's anchor, 20 pixels wide and kTextHeight / kTwipsPerPixel tall. I accept any pixel where every channel the colour has is at least 100 and every channel it lacks is at most 40. The expected colours are cyan, green and cyan. I skip coordinates outside the image so a label near the edge does not crash the scan.

Edge cases: the sample must have a free slot, or the search for one runs past the array; I expect the sample has one and should confirm it. The 10 km offset must be a value the input boxes accept, and 9,990 is chosen with that in mind. Related changes also round moved body-end levels to the millimetre. They are separate from this test, but they belong to the same effort to keep values tidy.